The command-line `ocr` subcommand cannot choose which glyph library the learned engine consults before Tesseract. The window's Glyphs page lets users teach glyphs, but from the command line there is no way to point OCR at a different library or to run without one. That makes batch runs hard to reproduce and hard to compare. I want `--glyphs LIBRARY` to use a given library, `--no-glyphs` to use none, and the user's own library to stay the default.

Right now `runOcr` checks its options, then calls `loadInput` with the first positional argument and recognises from there. Nothing in between decides which glyph library the session's learned engine sees. The usage text and the help block list `-o`, `--engine`, `--lang`, `--srt-encoding` and `--forced-only`, and nothing about glyphs.

I'm putting the decision into a shared helper, `useGlyphLibrary(args, s)`, declared next to `applySets` and `loadInput`. Other subcommands that run the learned engine can probably reuse it, so I'm not parsing the options inline in `runOcr`. The helper returns an exit status, and I call it before `loadInput`. That way a bad option fails before any input is read, and I return its status unchanged if it isn't `kOk`.

The edge cases are all in the helper's contract. Giving both options at once is `kUsage`. A `--glyphs` file that cannot be read is `kFailed`. A damaged default library is skipped with a warning rather than stopping the run, since the user didn't ask for it explicitly. For registration, `--no-glyphs` joins the flag list and `--glyphs` joins the value-taking list. The help text gains lines naming the default path under ~/.config/Corvane Labs/glyph-library.txt and explaining that the library is taught on the Glyphs page.

Tests should cover:
- both options together giving the usage status
- a missing library file giving the failed status
- `--no-glyphs` leaving the engine with no library
- a broken default library producing a warning while OCR still proceeds

Whether the rules engine ignores the library needs a look.